The installer and uninstaller no longer end a running product by force, so a copy that never ends now stays running after a test. The test support code needs a dependable way to end every leftover copy of a program, so that later tests start clean.

This helper file can already list the process ids running a given executable with ProcessesOf and find a parent with ParentOf, but nothing here ends them. Until now the product code did the killing, so a copy that would not end was gone once the installer ran. Under the new rule nothing is ended and copies that do not end within the wait are moved aside. A "never" copy in the running-product table, or a copy that a failed assertion leaves behind, would keep running. It would then disturb the next row or test, which probably looks for these processes by name.

I am adding KillProcessesOf. For each pid from ProcessesOf it opens the process with terminate and synchronize rights, terminates it, and waits up to 5000 ms for it to be gone. It returns true only if every wait succeeds. I put the wait before `&& all` so that one failure does not skip waiting on the rest. A pid that cannot be opened is skipped and does not count as a failure, because it has probably already exited between the snapshot and the open. Callers should assert that it returns true, and that no copies remain afterwards.